Measuring a caption's width currently re-shapes the whole string from scratch each time. Every paint checks whether the caption fits, so this work repeats on every frame. Repeated measurements of recent text in the same font should be cheap. A cached width must never belong to a different font or different text, and very long strings should not linger in memory.

Today TDeviceContext::GetTextExtent calls MeasureLine on the font with DecodeUtf16 of the text every time. Painting a frame measures the same caption again on each paint. A layout cache already exists beside CachedLayoutText, so I plan a second, smaller one for plain widths. It is a fixed ring of 8 entries keyed by the font reference and the exact UTF-16 text. It is searched linearly and refilled round-robin. Text longer than 256 code units is measured but never stored, so one huge string cannot hold a buffer open. GetTextExtent then uses the cache for the width and still reads the height from the font metrics. Keying on the font alone or on a text hash could return a stale or mismatched width. Comparing the whole string costs little at these lengths.

The test has to pin down the cases where a cache goes wrong. The same text in a Latin and a Chinese font must give different widths. Texts that differ by one trailing character must not collide. The empty string, a 300-character string that is never cached, and enough distinct captions to overflow 8 slots all need covering. Each case runs twice, but with more keys than the 8 slots both runs take the miss path, each compared against MeasureLine directly.